Each site's controllers should get an automatic sync at that site's local midnight, in addition to the regular sync interval. For that to be testable, the time that policy compilation and policy checks treat as "now" needs a single source that a test can set. Today those callers read the store's clock directly.

The policy command line's compile step uses `store.now_ms()` as its default instant when no `at_` is given. Policy checks elsewhere do the same when they call `policy_problems`. The scheduler needs to find each site's next local midnight, and it has no store clock of its own. A test that wants to cross a midnight therefore cannot move every reader of "now" together. I am adding one `policy_now_ms()` in `zones/policy_clock.h` and pointing all of these readers at it: compile, the card check against people, save_checked, and the schedule's `midnight_runs`. That keeps "now" the same wherever policy time matters.

Compile with an explicit `at_` still parses it through `parsed_iso_instant`, so only the default changes. `main` reads the clock once at start so that a malformed test clock refuses the start. Tests should check two things. Compiling without `at` uses the injected clock. A site's sync fires once when that clock passes its local midnight.